When I open a second new document, its window does not clearly sit lower than the first one inside the work space. New document windows should cascade from the top left, each one lower than the one before, and should always stay fully inside the work space. Then every open window stays reachable and visible.

Today AddDocumentWindow adds the child to the MDI area. It sets WA_DeleteOnClose and grows the window to at least three quarters of the viewport size. It never chooses a position, so where a second window lands is left to QMdiArea. The existing test checks that the first window is large enough. I want a predictable cascade. Each new window moves down and right by one title-bar height, which I take from the style's PM_TitleBarHeight metric and not from a hard-coded pixel count, so it follows the platform look. A window three quarters of the space tall can only step down a few times before its bottom would pass the viewport. So I count how many steps fit in the leftover height, plus one for the top position, and wrap the window's index in subWindowList modulo that count. Both terms of the division are clamped: the step is at least 1, and the leftover height is never below zero.

The test opens a second document. It checks that the second window is a different window and sits strictly below the first. It also checks that its geometry lies within the rectangle of the work space.